The fuzz check that writes a model with smooth normals and texture coordinates and reads it back still expects the old behaviour. It expects one extra group, every name with an added leading blank, and finds groups by name instead of by order. Writing now keeps group order and names and leaves out what the reader adds itself. The check should demand that exact round trip, so that any future drift is caught.

Right now checkReadBack expects r->groupcount to be m->groupcount + 1, which accounts for the reader's own default group. It looks each of m's groups up in r with glmFindGroup under the name with a blank put in front. That tolerates reversed order and a renamed group, which is exactly what the writer no longer produces. The writer now leaves the reader's "default" group and material for the reader to make again, and keeps groups in the same order. Keeping the lookup by name would leave reordering unnoticed, so I walk m->groups and r->groups side by side. I require equal group counts, the same name via strcmp, and the same triangle count per group, then compare corners as before.

Requiring exact names assumes m's names are ones the reader can give back unchanged. The round-trip test says a name not empty and not starting with white space gains the blank after "g". So the fuzz model is probably itself read from input, which also gives it the reader's default group and makes equal counts right. That needs a look. The rg check comes before any dereference, and equal counts rule out extra groups in r. I also need to update the comment above the function.